Taking a queued picture into the encoder's store is tangled up with motion-search preparation. The store copy runs across the thread team in macroblock-row bands, and each band also builds its quarter-resolution rows and partial sums. The fetch step has to know the picture type, the motion search needs a two-stage protocol and per-row bookkeeping, and correctness depends on every band's reads staying inside rows that are already copied. I want fetching to be a plain copy and conversion again, with quarter-picture preparation done once per picture during analysis, and with identical encoded output.

Right now FetchPicture splits the luma plane and, for 4:2:0 input, both chroma planes into bands through team_.Run over geo_.mbHeight rows. Each band calls CopyRows for 16 luma rows and 8 chroma rows. Then, still inside the same worker, it calls motion_.PrepareRow, which builds that macroblock row's quarter rows and stores their sum and sum of squares in rowSums_. Once all rows are done, FetchPicture calls motion_.FinishPicture(pictureType). That function adds up the row sums, works out the squared deviation from the truncated mean algebraically, sets detail_, and moves the quarter references along. The point was cache locality, but it costs a lot of coupling.

The coupling is the main problem. FetchPicture now needs the picture type, which only matters to the motion search. MotionSearch has to expose PrepareRow and FinishPicture on top of PreparePicture, and it carries a rowSums_ vector that Allocate and Free have to manage. Correctness also rests on some quiet assumptions. The mbHeight bands have to cover the whole padded store. Each band's QuarterRow calls have to read only luma rows that its own worker copied. If the quarter kernel reads across a band edge, it could probably see rows another worker has not written yet. I would rather not have to prove that for every kernel.

So I am going back to the serial shape. CopyRows folds back into a single CopyPlane that fills all sh rows, repeating the last row and column into the padding. FetchPicture copies luma, then either copies 4:2:0 chroma and returns, or takes the existing chroma-filter path for other formats. It drops the pictureType parameter, and the header comment that described the preparation goes with it. AnalysePicture calls motion_.PreparePicture(refs.src.y, pictureType, kernels_) first, before MarkIntra and the search. PreparePicture then quarters every row, computes the mean, and sums (mean − q)² directly in a second pass. That gives the same integer value as the algebraic form, so detail_ should not change. I considered keeping the banded copy and only moving preparation out, but the copy alone gains little, and then CopyRows would exist only to split work that one memcpy loop does anyway.

There are edge cases. CopyPlane still returns early when w or h is zero or negative, and it copies min(w, sw) bytes per row, so a store narrower than the source stays handled. The quarter loop runs to qh_ with no per-macroblock clamp, and the deviation loops use n = qw_ * qh_ with a guard for n being zero. For non-4:2:0 input, preparation now happens after chroma filtering rather than before. That is harmless, because it reads only luma, which is complete by then. I still need to confirm that AnalysePicture always runs after a successful FetchPicture and before anything that reads qCur_ or detail_, and that no other caller relies on the two-stage API.

Other places have to change with this. In MotionSearch, PrepareRow, FinishPicture, the RowSums struct and rowSums_ all go, and so does their allocation and release in Allocate and Free. The EncodeNextPicture call site stops passing cp.type. Whether team_ is still needed elsewhere in the encoder is worth a look, but it stays for the analysis that already runs in parallel.

For tests, I want the encoded bitstream to be byte-identical across thread counts, and identical to what the banded version produced, for a few sequences. They should cover a size that is not a multiple of 16 in either direction, so the padding is exercised, a 4:2:2 or 4:4:4 source through the chroma filters, and a mix of I, P and B pictures so the quarter-reference rotation is covered. A focused check on detail_ for a flat picture and a busy picture would pin down the threshold against 20 × lumaWidth × lumaHeight.